The host read-throughput benchmark does not measure what its results claim. All clients, 1 or 8, read the same card. The host serializes register access per card, so the 8-client figure mostly measures contention on one lock and not how the host scales. Real applications drive several cards at once, and the benchmark should reflect that, with intermediate client counts so the scaling curve is visible. The two latency ratios also move between runs depending on where the scheduler places the benchmark, the echo process and the host. They should be stable and comparable.

Right now the host child is built with a single TKXA card on dial 0, and `main` keeps only `paths[0]` in `g_device`. Every benchmark that opens a device opens that one device. `BM_HostReadThroughput` opens `clients` handles, all on that device, and each thread reads with the block from `ReadBlock()`, which probably addresses card 1. The host keeps a lock per card, so with 8 clients the threads simply queue behind one another. The "8 against 1" comparison then says little about the host's concurrency and a lot about that one lock. That is not how applications use the kit. Several cards mean several independent register paths, and that is the case the throughput number should describe.

I'll have the host start with four cards, the most the kit drives, on dials 0 to 3. I'll keep every enumerated path in `g_devices` and require exactly `kCards` of them before running anything. If fewer show up, the card setup is wrong, and running anyway would silently produce misleading numbers. Client i opens `g_devices[i % kCards]` and sets `b.params[0]` to `i % kCards + 1`, so its requests target the card its handle belongs to. The lambda has to capture `i` by value for that. With 8 clients, two share each card, so some per-card contention remains, as it would in real use. I'll add runs at 2 and 4 clients so the curve shows where distinct cards stop helping. `BM_BareRequest` keeps using the first device, and `COM_CLI_ReadCardReg` keeps reading card 1, so the latency side is unchanged in what it reads.

For the latency ratios, the noise comes from placement. If the echo server or host lands on the same processor as the client, the round trip involves a context switch. If they land on different processors, it doesn't. Which one happens varies between benchmarks and runs. So I'll pin this process to processor 0 and both the echo side and the host to processor 1. Both sides of each ratio then see the same arrangement, so placement cancels out.

Affinity set with `sched_setaffinity` applies to one thread, and the host already runs serving threads. So for another process I'll walk `/proc/<pid>/task` and pin each thread. New threads inherit the mask, which covers serving threads started later. For this process, pinning the calling thread is enough because the throughput threads are created after it. On a machine with fewer than two online processors, `PinForLatency` does nothing rather than forcing everything onto one processor.

The throughput benchmark must not inherit the pinning. Eight client threads and the host's threads on two processors would measure the pinning, not the host. So `BM_HostReadThroughput` unpins this process and the host back to every online processor. The echo server stays pinned, which is harmless since it plays no part in throughput. Each latency benchmark re-pins at its start, so the order in which benchmarks run, or a filter selecting only some, doesn't matter. I need `g_hostPid` recorded in the parent right after the fork.

With more threads than processors, tight spinning becomes costly. The spinning in the client and the host's locks probably needs occasional yields so that a waiting host thread can get a processor. That belongs in the platform and host code, not here. A check run should confirm three things: all four devices enumerate, `requests_per_s` rises from 1 to 4 clients when each client has its own card, and the two latency ratios are stable across repeated runs.